The sources are not in one consistent format. Lines run well past the column limit the rest of the project is meant to follow. Short switch cases are spread over several lines in some places, and using-declarations are out of order. I want the formatter's output applied across these files so the code reads uniformly. Behaviour must not change, and later diffs should carry only real edits instead of whitespace churn.

In this header, formWindowProc puts its template head on the same line as the full signature, and that line runs past the limit the other files are being wrapped to. The cases for kMsgDestroyLater and default are each spread across several lines, even though they fit on one. The formatter settings probably allow short case labels on a single line and always break after a template declaration. I'll run the formatter and not hand-edit. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

The same template-break rule also reshapes the friend declarations of formWindowProc in the form classes, so those files change with this one. The long calls elsewhere get rewrapped, and the wideToUtf8 and utf8ToWide using-declarations get sorted.

Nothing semantic may change. The WM_NCDESTROY block, the GWLP_USERDATA reset, the conditional delete and the exception handler stay exactly as they are.

A test should show two things. The build still compiles with identical behaviour, and a second formatter pass over the tree produces no further edits.